The three load benchmarks (qel, pugixml, libxml2) each carry their own copy of the same timing loop. Each one fetches the document bytes for the kind and size, loads the document in a loop, skips with an error when loading fails, frees the result with the timer paused, and reports bytes processed. Because the loop is copied three times, any fix or tweak to how loads are measured has to be made three times, and the copies can drift apart so the libraries are no longer measured the same way. The benchmarks should share one loop and keep their results and error message exactly as they are.

Right now `load_qel`, `load_pugixml` and `load_libxml2` are near copies. Each fetches `document_of(kind, state.range(0))` and loops over `state`. Each loads, calls `SkipWithError("the document did not load")` and breaks on failure, frees inside `PauseTiming`/`ResumeTiming`, and ends with `SetBytesProcessed`. Only the load step and the free step differ. qel gets its failure signal and its freeing from a `unique_ptr`, while pugixml frees through a `unique_ptr` but gets its failure signal from the bool that `load_buffer` returns. libxml2 uses a `void*` with `bench::libxml2_load` and `bench::libxml2_free`.

I'll pull the loop into a function template that takes a load callable and a free callable. This convention fits all three: load returns something that is null on failure, and free takes that thing. libxml2 already works this way, so its two functions pass straight in. For qel I release the `unique_ptr` from `qel_load` and free it with `delete`. For pugixml the lambda builds the document, runs `load_buffer`, and returns the released pointer only when loading succeeded. If it failed it returns nullptr and the `unique_ptr` cleans up. I could instead have had load return a `unique_ptr` and let the template reset it. That doesn't suit libxml2's raw `void*` without a custom deleter, so raw pointer plus explicit free is the smaller common shape.

A few details matter. In the pugixml lambda, `document.release()` and `nullptr` have to produce one return type; the conditional operator gives `pugi::xml_document*`, so that works. On the failure path the template frees nothing, and only pugixml's failed document is freed, by its `unique_ptr`, which matches the old code. Freeing stays outside the timed region, loading stays inside, and the bytes count doesn't change. So the numbers should be comparable with earlier runs. The one new cost is that each load now goes through a lambda or function pointer, and that should probably inline away. To check the change, run each benchmark at a couple of sizes. It should report the same bytes processed and similar times, and a document that fails to load should still surface the same skip message.